Queuing a large run of result files costs far more memory than it should. Every queued file carries its own full copies of its result folder and its spectrum folder, even though a folder run typically shares one folder across thousands of files. I want the memory a run takes before it starts to be little more than the file names themselves, with each folder stored once. Callers should still get the same behaviour: files handled in list order, keep-going and dry-run unchanged, and each file corrected or left untouched. The per-file correction step should also stop being part of the public run interface.

Today a run is a plain vector of PklJob, and each job holds two std::filesystem::path values plus the name. The command line's collectJobs lists a folder and pushes one job per .pkl name, passing the same folder path, and the same chnDir or folder for spectra, every time. A folder of thousands of files therefore stores thousands of identical path copies. The header also declares correctPklFile, which takes a SpectrumFinder, so it has to include spectrum_finder.h even though runJobs callers never use it.

I'll replace the struct with a small container class. It keeps a vector of distinct folders and a std::map from path to index, and each job stores two indices and its name. Adding a job looks up or inserts both folders, and folder(index) resolves them when the run needs a path. I could have used a shared_ptr to a path per job instead. That works, but indices are smaller, need no reference counting, and keep a job trivially cheap to copy. std::map only needs path's ordering, and the lookups happen twice per added job, once per folder, so their cost doesn't matter beside the file I/O. Edge cases are mild. The result folder and spectrum folder are often the same path, and then both indices point to one entry. Path comparison works element by element, so differently spelled paths that compare equal probably share the first spelling, which is harmless because they name the same folder. Job order stays insertion order, so the promise that files are replaced in list order still holds.

correctPklFile leaves this header. The per-file work gets its own interface in the new corrected-copy header (writeCorrectedCopy with a CopyRequest), so the run header can drop the spectrum_finder.h include and declare runJobs, now taking the new container. I'll also correct the batchFiles comment. It should state the upper bound on the batch and stop pointing at the interrupt cleanup.

Callers have to follow. collectJobs returns the new type and calls add for both the folder and single-file branches, and runCli unpacks it with std::get. In the tests, the brace lists passed to runJobs become a testing::jobList helper, and jobsFor builds through add. The root-folder test can no longer call correctPklFile directly, so it goes through runJobs with dryRun and reads the single entry in summary.failures.

Tests should confirm that the behaviour stayed the same. Keep-going still corrects one file and refuses the read-only one. The dry run still writes nothing. Joining "/" with a name still gives "/pklfix-no-such-file.pkl" with a NotFound error. Beyond that, the container deserves a check that many jobs in one folder store that folder once, and that each job's indices resolve back to the folders it was given.